When a project update finds that a constraint file or synthesis netlist has changed on disk, the flow results built on it are kept, and the host is not told about the new netlist. After an update, synthesis should fall back to having no result when its constraints change. A re-synthesised netlist should become the file the flow uses and be passed on to the host, so the user never works from stale layout or synthesis results.

Today the only way to run use_file in process from outside the use_file command is a helper kept in an anonymous namespace. That helper always runs the command with `keep` false, and ExamineDownstream calls it internally. The project update works through the ImodelCommandServices interface, and that interface offers neither use_file nor a way to hand the host an add_file for a netlist. So the update cannot make a changed netlist the used file, and it cannot reset downstream states through the command manager. I will promote the helper to IcmdDoUseFile, taking `keep` and guarding against a null file. Both sides then share one code path and one check of ImodelUserCanSelectFlowFileToUse, instead of a second copy in the services implementation.

In the services implementation, UseFile simply forwards to that function. QueueNetlistAddition builds an IcmdAddFileToModel with DoGenerateEDIFNetlist set to false, because the host that ran synthesis already knows about the netlist. It queues the command on the ImodelHost and does nothing when there is no host. The recording double in the tests also needs both overrides. A test should check two things. First, rewriting the SDC that synthesis read drops synthesis to StateNoResult. Second, a re-synthesised netlist undoes the layout result, and the host hears of the netlist through a recording host.